The dumb-terminal check in the CLI terminal test is unreliable. It reuses the same "announced" stop condition as the xterm runs, so the run can end before the plain "Waiting 11 s" line is written. The test should wait for that plain line so it passes consistently.

Right now the dumb-terminal run of RunOnTerminal uses the same `announced` callback as the xterm runs. Its exact body needs a look, but on xterm with --quiet the result is "Download stopped.\r\n", so `announced` probably waits for output in the styled xterm format. On a "dumb" terminal the output is plain lines with no escape sequences. So `announced` may fire too early or at the wrong point, and the capture can then miss "Waiting 11 s\r\n". The assertions check for that exact text and for the absence of '\033'.

I'll pass an inline lambda with the same (const std::string&, int) signature instead. It returns true once the output seen so far contains "Waiting 11 s\r\n", which is the text the next EXPECT_NE checks. That ties the stop condition to the assertion. Changing `announced` itself would affect the xterm runs, so I won't do that. The '\033' check stays as it is.